The desktop alert dialog is built entirely inside the function that runs it modally. Nothing else, including a test, can get the same box with its buttons without blocking in exec. As we work on keyboard handling across the app, I want the alert's construction to be reusable and checkable on its own: its buttons, its default button, and how Enter and Space act on them. Running an alert must behave exactly as it does today.

Today DesktopAlerts::runModal creates a QMessageBox on the stack with the active window as its parent. It maps the request's style to an Information, Warning or Critical icon and sets the message and informative text. When the request has no buttons it falls back to a single "好的". The first button gets AcceptRole and the rest get RejectRole. It makes the first button the default, calls exec, and returns the clicked button's index in its list. Because the box is a local that only lives through exec, a test cannot look at the buttons or the focus, or send key presses, without a blocking modal loop.

I'll move all of that building into a shared function declared in platform/desktop/AlertBox.h. It takes the request and a parent, and returns the box (held so it outlives the call, probably through an owning pointer) together with the ordered button list. runModal then only calls exec on that box and maps clickedButton back through the list. As before, a dismissal with no button clicked gives indexOf's -1. The QPushButton include is no longer needed here, since the default-button cast moves with the building. A test should check:
- each style's icon;
- the fallback "好的" when no buttons are given;
- that the first button is the default and Enter triggers it;
- that Tab and Space reach and press the other buttons;
- that the returned index matches the order of request.buttons.